Merging a job file today checks only that the Base and the News are not the same file. Nothing stops News belonging to a different job from being merged into, copied over, or killing another job's Base. That silently corrupts one job with another's data. A merge of two different jobs should be refused and leave both files untouched, with a clear trace naming both job ids. Callers also cannot tell why a merge failed. errno should say whether the system, the arguments, or the file's content was at fault, and the same-file refusal should have a named result.

Right now mergeJobFile compares Base and News only by file identity. The RefusesOneFileGivenTwice test checks that the path itself, a "/./" spelling, a hard link and a symlink to Base all return -4 and trace "Base and News are the same file". Beyond that, any two job files merge. If News carries job_id="43" and Base job_id="42", the News content lands in job 42's file. That happens whether the News is an ordinary update, a kill (job_handling="256") or a copy (job_type="32"). The lab results path is getting the same guard: a request listed from job 43 must not change job 42's file. The merge should match that.

I plan to read the job_id of both trees after parsing and, when both exist and differ, return a dedicated code, MERGE_OTHER_JOB, before anything is written. The trace will read "mergeJobFile() - Base is job 42, News job 43: not merged". I will compare the ids as numbers rather than as strings, so "042" and "42" count as the same job. A string comparison would be simpler, but it would wrongly refuse a News that only spells the id differently. When either side has no job_id, I keep the old behaviour and merge, because I cannot prove the two are different jobs. When there is no Base at all, it is a first delivery: the News is copied in as before, with nothing to compare against.

The errno contract should be explicit for every failure. The shared helpers in the library source, failedWith, openFailure, readError and readJobTree, let each failure leave errno deliberately set. For the merge that means a few cases. A refusal based on the arguments (same file, other job) leaves EINVAL. A copy into a missing directory keeps ENOENT from the system. A parse failure caused by the file's content leaves errno at 0, so callers can tell "the content's fault" from an I/O problem. The same-file result should get its name, MERGE_SAME_FILE, in the tests instead of the bare -4. The header's description of TANDEL_MERGE texts probably needs the new code added too, and that still needs a check.

One existing test now conflicts. ANewerNewsIsNeverDeleted builds its successive News files by changing job_id to 43, 44 and 45. Under the new rule every one of them would be refused as another job, and the test would stop exercising the "changed meanwhile, kept" path. I will vary max_samples instead (6, 7, 8 against the sample's 5). The check that Base picked up the News then looks for max_samples="6" rather than job_id="43".

The new test should loop over cases and pin down several things. These must return the other-job code: a plain update, a kill and a copy from job 43 into job 42. These must merge with result 0: "042" against "42", a Base without job_id, and a News without job_id. For every refusal, the test should assert errno EINVAL, both files byte-for-byte unchanged, and the exact last trace message. A separate step should confirm that a News of job 43 with no Base is simply copied in.

I also want the existing failure tests to check errno. FailuresKeepBaseAndNews should expect ENOENT after the failed copy into the missing directory and 0 after each content failure. RefusesOneFileGivenTwice should expect EINVAL for every spelling of the same file.